The first search with "all forms" on an open table is slow. It has to load the word-forms dictionary and then read and stem every word of every entry, and it does this again each time the program runs or the table is reopened. After one such search has done the work, later ones should reuse the stored word forms and skip it. They should still match the same entries, including words typed in their base forms.

Today, Prepare in IdiomDictionary loads the WordForms dictionary whenever "all forms" is on. On the first such search it also calls LearnEveryWord, which reads the whole table through a separate TTable and stems each word. All of that work is lost on Close or on UseFormsDictionary. I want a per-table cache, a FormsCache keyed by a TablePath built from the database and table names. LearnEveryWord tries the cache first. If the cache reads, every word counts as learned and the dictionary does not need to load at all, so Prepare now tests Installed() rather than Load(). It loads only when the cache is missing or a search word is new. When the cache misses, I load, learn every word as before, and also learn the base-form spellings of each word's stems, because those are what people type. That makes the cache complete enough for the common queries.

The header needs the FormsCache include, cache_, cachedWords_ and TablePath. cachedWords_ lets Prepare rewrite the cache only when DistinctWords has grown, for example from new search words. Close and UseFormsDictionary must reset cache_ so that a different table or dictionary never reuses stale forms. Elsewhere, WordForms gains BaseForm, Remember and Reserve for cache loading, and WordTable gains Reserve. Tests should check two things. A search run with a cache-backed warm start must match exactly what a cold search matches. A new search word must be added to the cache and written back.